The settings dialog reports "settings saved" and tells the Outlook add-in the save succeeded even when Setting.ini could not be written. The add-in then reloads a file that still holds the old account or password. In that case the user should see the save error, the add-in should be told the save failed, and the dialog should stay open so a later Save can store the account.

There is a second problem. When a Save starts just after an earlier background run finished, that run's late completion closes the Save's waiting dialog. The user then gets a time-out or the wrong result instead of the Save's own answer.

Today the worker in `ThreadCallbackFunc` calls `m_platform.SaveAccountInfo()` after a successful login and ignores the outcome. It has to, because that call returns nothing. For a login run it then sends `SendSettingReloginNotication`, so the add-in reloads Setting.ini whether or not the new session reached the file. On the UI thread, `OnSaveDone` shows `kSettingsSuccess` first. Only after that, when `m_bReLogin` is set, does it save the account and send `SendSettingFinishNotication(true)`, so success is reported before anything is known. The platform's `SaveAccountInfo` is becoming a bool that is false when Setting.ini cannot be written. I need to use that result in both places.

On the worker side, I will record a local `saveFailed` and skip the relogin notice when it is set. Otherwise the add-in drops the session it holds for one the file does not contain. The failure has to reach the UI thread. I will have the worker set a member `m_bSaveFailed` at the end of the run, just before `m_bWorkerRunning` goes false. The UI thread, on the done message, converts it into `m_bSavePending`: "an account this dialog logged in with is not stored yet." In `OnSaveDone`, either `m_bReLogin` or `m_bSavePending` means the account is saved first. If that fails, the dialog shows `kSaveSetinfoErr` with the error icon, sends the finish notice with false, keeps `m_bSavePending` set, and returns without `EndDialog`, so the user can retry. If it succeeds, it clears the flag, shows success, sends true, and ends with `kExitSaved`. The path with neither flag keeps its plain success box.

The late-message bug comes from `kMsgWorkerDone` carrying only `arg`, with lParam 0. `OnWorkerDone` cannot tell which run a message belongs to, so a query run's message still queued when the user clicks Save hides the Save's `CTsLoadingDlg` and reads `m_nResultCode`. Matching on `arg` is not enough, since two runs can share a kind. Instead `StartWorker` will bump a UI-thread counter `m_nRunId` and copy it into `m_nWorkerRunId` before starting the thread. The worker reads that copy at entry and posts it as lParam. `WindowProc` has to stop discarding lParam. `OnWorkerDone` compares the id with `m_nRunId` and logs and ignores an older run's message. The later run's own message still arrives and does the work. If `StartThread` fails, the counter has still advanced, which is harmless because no message will come for that run.

One subtlety: when an earlier run's message is ignored, its `m_bSaveFailed` must not be lost. The worker never clears the flag; only the UI thread does, in the accepted done handler. So a failure survives until some run's message is taken, and the pending save is then attempted on the next Save. I also keep the flag write after the pause, next to the end of the run, so the UI sees it together with `m_bWorkerRunning` turning false.

The header needs the new members and the two-argument `OnWorkerDone`. I should also check any other callers of `SaveAccountInfo` now that it returns bool.

Tests should pin down the following. With Setting.ini made read-only and a changed password, Save shows exactly one error box with `kSaveSetinfoErr`. The dialog has no exit code, the finish message (0x7E9) carries lParam 0, and the stored password is unchanged. After write permission is restored, a second Save exits with `kExitSaved`, shows an information box, sends lParam 1, and stores the new password. A second test slows the server's login and clicks Save while the query run's done message is still queued. The Save's waiting dialog should open once, and the single box should be the wrong-password answer `kRsAccountError`, not a time-out.